The modem simulator always paces its output at 9600 baud 8N1, so a test can't check how a caller-ID reader behaves on a slower or faster line. A test script should be able to set the line speed partway through, with a "rate BAUD" command, and have every later byte paced at that rate instead of the fixed 9600.

Right now Modem holds a static CharTime fixed at 9600 baud, and play() moves m_next forward by CharTime times the number of bytes written. The only delivery setting a script can change is chunk, passed to parseCommand as an int reference and stamped into each Bytes step. I'll group chunk and baud into one Delivery struct that parseCommand updates. Each Bytes step will carry its own charNs, taken from the rate in effect when the command was parsed, not when it is written. A rate change then only affects output queued after it, the same way chunk already behaves. play() will read step.charNs instead of the constant. Gap, Hangup, Quit and Done steps don't need chunk or pacing, so a small marker helper builds them and the positional initialisers stay readable.

parseCount caps the rate at 100,000,000, and I'll reject anything below 50. That keeps the 10,000,000,000 / baud division well defined and non-zero. Modem swaps m_chunk for a Delivery member, and the usage comment gets the new command. Tests should check that "rate" changes charNs on later steps but not earlier ones, that a rate below 50 or a non-number gives an error, and that chunk still works.